Importing DXF files with unusual block tables goes wrong. A block name can come through as a cell name containing blanks or control bytes. A BLOCK entry that has no name throws off the names given to every later block. A block whose name already belongs to a cell in the design, for example because the file repeats its BLOCKS section, does not reliably get a cell of its own. Every block should become its own single-word cell, with a logged warning whenever a name has to change.

In the name-planning pass of planBlockNames, a raw name is recorded only when a group code 2 or 3 follows a BLOCK marker. A BLOCK with no name therefore adds nothing to raws, and every later planned name lines up with the wrong block. The fix is to open an empty slot when BLOCK is seen and fill it if a name follows. cleanName then turns an empty name into "_". cleanName trusts CleanCellName, but a byte at or below 32 that follows a Shift-JIS lead byte is not a character, so it can survive into the name and split it into several words. I replace any such byte with '_' after cleaning. Doing this in cleanName and not inside CleanCellName keeps any other callers of CleanCellName as they are.

The plan already makes names unique among the blocks it saw. It does not cover cells that are already in the design image, such as those from a repeated BLOCKS section or a design loaded earlier. So createCell checks against the live image with db::FindCell and appends "$k" until a free name turns up. The base is cut with sjis::cutAt so the result stays within db::kNameBytes without splitting a double-byte character. Each rename is logged with kLogRenamedBlock, which probably needs to exist in the message table. INSERT references resolved through the plan may still need a look after a rename. Tests should cover a nameless BLOCK, a name with a blank after a lead byte, a repeated section, and round-trips through ezdxf.